Pressing the test button ("MP_TEST") runs a DAC sweep that sets a common threshold on the module and switches on every relay. Afterwards the panel's settings are put back, but only into the group currently selected in MP_GROUP. The other channel group keeps the sweep's threshold and relays instead of what it had before. For example, group 2 set to −1.5 V with its relay on ends up with the sweep's values. After a sweep, each group should hold exactly the threshold and relay state it had beforehand.

Today testCAP draws the waiting state and calls updateData(mp). If there is a session it runs sweep(*inst), then calls updateData(mp) again so the panel's settings return. The sweep touches both groups: it sets a common threshold and switches every relay on. The panel's update, though, reaches only the group MP_GROUP points at. Whatever the other group had before the sweep is simply lost.

I'll read each group's state from the module just before the sweep, using lumex_set_porog_group_q and lumex_input_trigger_group_q for groups 1 and 2. Once updateData has run, I'll write those values back with lumex_set_porog_group and lumex_input_trigger_group. I considered keeping per-group settings in the panel or instance instead, but the module is the only reliable record of what the unselected group really had. Reading it back also needs no new state that could drift.

A few edge cases matter. If either query fails for a group, I must not write garbage back, so each saved entry carries a "known" flag and is skipped when unset. With no session, the sweep doesn't run and there is nothing to restore. Restoring both groups also rewrites the selected one, with the values it had before the sweep. Since updateData has just applied the panel's settings to that group, I expect these to match, but I still need to check that.

A test should set group 2 to −1.5 V with its relay on, then group 1 to 3.0 V with its relay off, and run the sweep. It should expect both groups to read back unchanged. It should then select group 2, turn its relay off, and sweep again, expecting both relays off and group 1's threshold still 3.0.